The thirteen security-right column names are written out by hand in several places. The profile loader lists them one by one, a startup test keeps its own name-to-member table, and a test fixture repeats the names when it clears a profile. Adding or renaming a right means editing every copy, and any copy that is missed fails quietly. There should be one authoritative list of rights that both production code and tests draw from.

Right now `LoadSecurityProfile` makes thirteen separate `copyBool` calls, each pairing a column name with a `SecurityData` member. The startup test file defines its own `Rights` struct and a `kRights` array holding the same pairs as member pointers, and it iterates that array in `EachRightEnablesItsMenuItems`. The profile fixture's `addProfile` keeps yet another inline list of names to reset to false. Nothing checks that these copies agree. I want the name/member table in the shared header, next to `TSecurityData`, and I'll return it from a function holding a function-local static array. That keeps a single definition in the source file and avoids exposing a mutable global. It also gives the array a fixed size of 13 in the type, so too many entries show up at compile time, though too few still compile with empty entries.

Once that exists, the loader becomes a loop over the table, dereferencing `r.member` on `SecurityData`. The test's private `kRights` and `Rights` go away, and its loop iterates the shared list instead. `addProfile` also uses the shared names. The test's expected-items map is still keyed by right name, so it keeps checking every right against its menu items. The order stays the record order, which the header comment documents.